The table-driven C++ parser test (the Case rows, the pipe-to-tab helper, the test-name printer and the parameterized fixture) lives privately in one test file. New parser table tests in other files cannot reuse it. They would have to copy it, and the copies would drift apart over time.

Today one test source defines Case, tabs, caseName and ParserCPPCase inside its anonymous namespace. Only that file can instantiate the table. I want several test files to share one row format and one TEST_P that compares parseText's lines against the expected listing. The natural place is the shared test header that already provides parseText and parseMacroFile. I'll move the definitions there and mark the free functions inline, so that every file including the header links cleanly. That means the header now has to include gtest itself. Each table file then needs only INSTANTIATE_TEST_SUITE_P(Group, ParserCPPCase, ..., caseName).

The TEST_P body stays in its current file. That keeps ListsTheExpectedSymbols defined exactly once, which gtest requires even though other files instantiate the suite. The struct's default empty macros and the "|" convention stay unchanged, so the existing rows still pass. I'll document the column order in the header comment. A group prefix on each instantiation should keep test names unique, though instantiating several groups probably deserves a check for name clashes.